The main window sizes a ticket without regard to the account as a whole. A trader who sets limits can easily size a trade that pushes total risk, a group of related instruments, margin use or the day's loss past those limits. Nothing in the main window warns them. Calculating a ticket that would break a limit should say so in one line beside the result. The account's risk and limits should also be reachable from the main menu.

The main form's header declares the labels and menu items of the main window. It also declares the journal links: save, show journal, export and import. Nothing there reaches an account-level view, and no place on the form can show a broken limit. I add a menu item, "Риск счёта". It calls a new optional link, showAccountRisk, and the handler checks the link before calling it, so a form built without it stays safe. I also add a label, limitLine, and a showBrokenLimits method that takes an already-built line. An empty line means no breach.

The check itself belongs to the program, not the form. The program reads the journal and the account, and it may throw when the journal cannot be read. In that case it should leave the line empty instead of failing the calculation. So the form only displays the text, adding the "Лимит счёта: " prefix, and keeps a warning colour set once in the constructor. A test should pin that an empty input clears the label and a non-empty one gets the prefix. The screenshot tool's account mode should exercise a ticket that breaks limits.